A bad setting is reported late and in the wrong place. If I set `.rampspace` to "hsv", the `&s` command accepts it silently, and the error only appears later, from whatever command reads it, such as shadecolorramp. The same happens with `.importsymbols` and shadeset. I want `&s` to refuse a bad value for a known setting right away, with the same message as before, and leave the variable unchanged. Import options should be read from the variables in one place, so that new import settings are validated the same way.

Right now `setVariable` only checks the variable name and then stores the expanded value. Each command checks its own settings when it runs. `loadShadeset` builds `ImportOptions` itself: it copies `.importramp` into the choice, parses `.importsymbols` with `parseInteger`, checks it with `ShadeTable::isSymbol`, and returns a `StatusBadArguments` failure from shadeset if it is out of range. So a bad value sits in `m_variables` until some command trips over it, and the error is blamed on that command. `ImportOptions` is also changing: it now holds `ReadOptions` (the choice plus an optional data range) and an optional symbol count. So building it inline in every caller would only get worse. I will compute the expanded value once and pass it to `checkSetting(name, value)`, which I am putting in a separate Settings unit. If that returns a failed `core::Status`, I return `StatusBadArguments` under "&s" with its error and do not insert the value. `loadShadeset` then just calls `importOptions(m_variables)`, which can trust that the stored values were already checked.

`checkSetting` must let unknown names through and must accept an empty value, because an empty value means "unset". It has to cover `.rampspace` and `.importsymbols`, and probably the new `.importdata` too. The ramp-space test should now expect the refusal to come from `&s .rampspace = hsv` in a combined script, with the original message kept. It should describe the shade table only when the script succeeds. A test that sets `.importsymbols` out of range should expect the refusal at `&s`, not at shadeset.